When a drawing fails to convert, the reader gives only a yes or no. The worker cannot tell the user whether the file could not be opened, was empty, was not a Jw_cad drawing at all, had a version outside the supported 220 to 700 range (and which version it was), or was a drawing that broke partway through. Users need a short, specific reason so they can act on a failed conversion.

Today FileCheck is a const method that returns false for a missing or unreadable file, a file without the "JwwData." start, or a version outside 220 to 700, and FileIn returns false for all of those and also when the file ends or breaks inside a list. Both collapse every cause into one bool. The worker driver is gaining a failureReason line for the user, so the reader has to say why it failed. I'm adding an enum, JwwReadFailure, with None, Unreadable, Empty, NotJww, UnsupportedVersion and Damaged. Each call stores the value in a public ReadFailure member, and FailedVersion holds the stated version when the version is rejected. I considered returning the enum instead of bool, but existing callers test the bool, so a member set alongside the return keeps them working. Because FileCheck now writes these members it can no longer be const, and any caller holding a const TJwwData will need a look.

Edge cases: an empty file should be reported as Empty, not NotJww. FileIn reports Damaged only after the header check passed. Early failures give the same cause that FileCheck would. A success has to reset ReadFailure to None. DataInit leaves both members alone, so a read that calls DataInit does not wipe a reason set earlier. Tests should cover each cause, the FailedVersion value for an out-of-range version, and None after a good read that follows a failed one.